On the large boards (variants 14 and 15), finding a one-marble line from the start, or from a position a few jumps in, takes the solver hundreds of millions of positions. The depth-first search with its restarts keeps working one corner of the tree and misses lines that lie close at hand. Under a node limit of a few million, solve and canReachOne therefore give up on boards that do have a solution. Hints on those boards come slowly or not at all. Such lines should be found, recorded and proven within a few million positions.

Today searchFrom runs reach in rounds. When a round stops and the search is set to restart, it may call probeFor when search.probe lies above the target and below bestCount, then doubles the budget and tries again. Each round is still depth-first, and only the noise changes the order between restarts. On the large boards, a round that starts badly spends its whole budget under one early choice. Doubling the budget does not help much, because the trouble is where the search looks, not how long it looks.

I want a second kind of search between restarts: a beam that moves down one count at a time and keeps at most `width` positions at each count. To rank positions I use the marbles' total squared distance from the centre. Boards that end with one marble usually gather their marbles toward the middle. I can make the score cheap with a per-row table, m_spreadRows, filled in the constructor: for each row and each 7-bit row value, the sum of (row-3)²+(column-3)². The score of a position is then seven lookups. I choose this over reusing m_score's outwardness because it is symmetric and easy to add up over the marbles.

At each level I generate every jump from every kept position and store its symmetry key, its spread and a link. The link packs the parent index shifted left by 8 with the jump code in the low byte. Then I sort by key to remove duplicates, and sort again by spread with key as the tie-break so the order is deterministic. I go nearest-first and test the costlier bounds only until the width is full: the table lowerBound, refutes, and the pagoda check when the target is 1. I keep the link arrays per level so that trace can rebuild search.path backwards. If a jump reaches the target, it is recorded when it beats bestCount, and the beam returns Reached. If a position falls within onesUpTo while the target is 1, the beam only checks m_ones, passes a hit to descendOnes, and drops it otherwise.

Edge cases. Nodes are counted, and shouldStop is checked every 256 nodes, so limits still hold. The beam needs its own xorshift seed so that the depth-first search's random restarts stay the same as before. Noise is added only when search.noise is nonzero. Before the beam runs, restartAt must be reset to UINT64_MAX and stopped cleared, or the beam would stop at once. If a level keeps nothing, the result is NotReached, and that proves nothing. Then I also run the beam at the probe target, under the same condition probeFor uses, before probeFor itself. The width is budget/2048 clamped to between 512 and 4096. With 16 bytes per candidate and 4 per kept link, that keeps memory below 2 MB. The width also grows as the budget doubles.

The header needs the beamFor declaration and the m_spreadRows member. One hint-worker test used startOf(15) as an example of a board far from proven. That may no longer hold once it solves quickly, so the test should probably use a start that still takes seconds, such as variant 12.

The test should solve variants 14 and 15 with maxNodes of 3,000,000 and expect best 1, a proven result, and moves that replay under brute-force rules to leave exactly one marble. It should also check that canReachOne answers Yes for a variant 14 position a few jumps in, under the same limit.